Two places open an unnamed temporary file and later name it again through /proc/self/fd/: the atomic file replacement and the scratch file for the model. Each carries its own copy of the O_TMPFILE check, the /proc probe and the path prefix. The copies can drift apart, and any fix to one is easy to miss in the other. I want one shared way to open such a file and to get a name for it, used by both places, with no change in behaviour.

Right now FileReplacement::openTemporary tries O_TMPFILE only when it is defined and when access on "/proc/self/fd/" with X_OK succeeds. It opens the folder write-only with mode 0666 and falls back to claimTemporaryName with O_CREAT | O_EXCL. Later, nameTemporary builds "/proc/self/fd/" plus the descriptor number and passes it to linkat with AT_SYMLINK_FOLLOW. ScratchFile does the same probe with O_RDWR and mode 0600, and uses that same proc path as its public path, falling back to mkostemp. Both keep their own openFiles constant. I am moving the probe, the #ifdef and the name-building into a small shared UnnamedFile helper. It has open(folder, flags, mode), which returns a descriptor or a negative value, and nameOf(descriptor). Each caller still passes its own access flags and mode. The helper should add O_TMPFILE and O_CLOEXEC itself.

I am choosing a shared helper over a shared constant alone. The constant would still leave the #ifdef and the access check duplicated, and those are what is most likely to drift. Edge cases stay as they were. When O_TMPFILE is not defined, or /proc is not usable, or the open fails, open must return a negative value so that each fallback runs unchanged. nameOf must give exactly the same string as before, because linkat and the scratch path depend on it. Tests should cover both paths in both callers. On the unnamed path, replacement should still end with the new contents at the real path, and the scratch path should be readable. Forcing the helper to fail should still take the named fallback.